The report code still uses PascalCase names for free functions and fields, such as SubstituteExpressions, BreakLines and CheckLabelFonts, while the rest of the project is moving to camelCase. Callers and tests should use one consistent style so the API reads uniformly and new code stops copying the old names.

The expression-substitution test imports bp::report::SubstituteExpressions with a using-declaration and calls it once per case. The function itself cuts bracketed expressions out of the text and hands them to an evaluate callback. Neighbouring code is being renamed to lower camelCase, for example BreakLines, the label font helpers and their Ok/Requested/Actual fields, and the internal FindClose helper. Once the declaration becomes substituteExpressions, this test no longer compiles until it follows.

Inside the test only two things change: the using-declaration and the call inside EXPECT_EQ. The cases, the show callback and the expected strings stay exactly as they are, because behaviour does not change. Keeping the assertions as they are is what proves this is a pure rename. The case set, including the empty-brackets case that becomes "{}", already covers nesting, quotes and unmatched brackets. Any other callers of the old name probably need updating in the same pass, and a project-wide search should confirm none are left.